The trace decoder and the dispenser engine each keep their own list of link transaction codes and their own rules for how many data bytes each needs. They can drift apart. The trace might then call a record decodable when the tool ignores it, or word a configuration record's length verdict differently from what the tool actually does. Hex formatting also lives in the trace text code, so unrelated code reaches into the trace module just to print a byte. I want one shared description of the transactions that both sides use, so the trace always agrees with the engine.

Today `Transaction` in this file switches on its own constants: `kStatus`, `kValues`, `kNozzle`, `kIdentity`, `kTotals`, `kConfig`, `kUpdateStart`, `kBlock` and `kD8`. The status, values, nozzle, identity, totals and update-start cases each check their own minimum size inline. The configuration record is special-cased with a hard-coded 26, 27, 29 or 30 bytes. The engine's `DecodeTransaction` holds a second copy of the same codes, with its own `k…Size` constants. Its `kCfgLayouts` table holds a third copy of the configuration lengths. Nothing ties these together, so a change to one silently leaves the trace lying about what the tool does.

I'll have both sides look transactions up in a shared table that gives each code its name, its sender, and either a minimum size or an exact list of lengths. The engine asks only for controller-sent records. The trace is less strict: it tries the sender the frame came from, then the other way round, so a status or values record is still decoded whichever direction it shows up in. Only the configuration code means different records each way. After the lookup the decoding splits into three outcomes:
- An unknown code prints "unknown" with the bytes.
- A known code with no length list that is too short prints "too short to decode".
- A known code with a length list and a wrong length prints "of an unknown length (the tool rejects it)". This mirrors the engine returning `ConfigRejected` in exactly that case.

Once the lookup has passed, the switch cases can index the data without re-checking sizes. Names come from the table, so the wording may shift where the table's name differs from the old literal. The nozzle case keeps its "price" prefix.

I could have kept the local constants and merely checked them against the table. The table already carries the length rules, though, so the decoder would then duplicate logic it can just call. For the engine, the configuration layouts still need their own offsets. There a compile-time check that the layouts' `Kind` values equal the table's configuration lengths, in order, is the right guard rather than a lookup.

The hex helpers move out as well. `Hex`, `AppendHex` and `Hex16` leave this file in favour of a shared byte, word and bytes formatter, and `<cstdio>` goes with `snprintf`. Single-byte call sites such as the address, the control byte, the end byte and the state's error byte become byte formatting instead of one-byte spans. The local trailer and CRC sizes give way to the command frame's trailer and checksum size and to `LinkFrame::kCrcSize`. The trace verdict code used `FrameText::Hex`, `Hex16` and the engine's `FlagsFor`, so it has to move to the shared formatter and `LinkFrame::FlagsFor`. Any other callers of the removed helpers still need a look.

One edge case is the trailer check on frames shorter than two bytes. Comparing the last `min(size, 2)` bytes against the two-byte trailer stays false for those frames, as the old size guard did. The "trailer …, not 03 FF" message should still print what bytes there are. A configuration request from the tool now goes through the same length check as everything else, so I should confirm the table's rule for it accepts what the tool sends.

Tests should pin down the following:
- The exact decoded text for each known transaction at its minimum length.
- The "too short" text one byte under that minimum.
- The configuration record at each accepted length, and at a length between them, giving the rejection text.
- An unknown code.
- A record sent the "wrong" way still decoding.
- Trailer handling on zero- and one-byte frames.
- The engine returning `ConfigRejected` and `None` in the matching cases.